When saving the traffic log to a file fails, for example because the folder does not exist, the traffic window gives no sign of it. The user should be told in the window whether the save worked, and if not, why, in the system's wording. A failed save should never pass silently.

Right now `TrafficWindow::saveTo` returns false if the open fails and otherwise returns whatever `flush` returns. It ignores the result of each `write`, so a failed write can still end in success. The window never shows the outcome. I'll turn the whole save into one `saved` flag: open, each write (checking it for a negative result), then flush. I'll clear `errno` before the open and read it at the end, falling back to EIO where the system leaves no reason. For the wording I'll use the shared `systemErrorText` with `ErrorSubject::File`, not Qt's `errorString`, so the message matches the project's one table.

A QLabel in the toolbar shows "已保存：" plus the path, or "未能保存：" plus the reason. Since `saveTo` now changes that label, it can no longer be const, and the header has to change with it. The test should save into a folder that does not exist. It should check that `saveTo` returns false and that the label reads the ENOENT text exactly.